A stamp tool does not know which part it stamps. At each press it looks up the part by the code it is given, through the rig tool table. This also ties the part-drawing code to that table. Each stamp tool should carry its own part.

Today StampTool has no state. Press hands its code to DrawRigStamp, which lives beside the part routines in the stamps unit. DrawRigStamp calls FindRigTool and runs the row's stamp pointer, so the stamps unit has to include RigTools.h. A press with a code outside 1-12 and 31-34 quietly draws nothing. I would rather give StampTool the routine when it is built and have each table row make its tool through a template instantiated on that routine. Then Press calls the routine it holds and ignores the code. DrawRigStamp goes away. IsRigStampCode moves out of the stamps unit, and where it ends up still needs a look.

The palette test currently compares the row's make pointer against MakeTool<StampTool>, which stops making sense once the factory is per part. It should build the tool from make and check two things. The tool must be a StampTool exactly when IsRigStampCode holds, and when it is one its routine must be non-null. Rows without make must not be stamp codes.